When the program runs with standard input and output as streams, for example driven by a script through pipes, a prompt that does not end its line never reaches the reader. The reader cannot see "? " before the program blocks waiting for the answer, so it cannot know when to answer. Every prompt should reach the reader before the program waits on it, and the transcript should still be handed over whole rather than in fragments. Also, a DEL byte, which many terminals and scripts send for backspace, should erase the last typed character the way Backspace does.

Today the stream front end writes a row to output only when that row is left, through `row_left`, and when `finish` writes the cursor row. `wait_key` reads the next line byte straight away. So "? " printed without a newline sits in the screen model while the program blocks in read(2), and a reader on the other end of a pipe never sees it. Separately, `next_line_byte` turns LF, CR and CR LF into Enter but passes DEL through unchanged, so "456\x7f\x7f" does not edit the way a terminal user expects.

I want output gathered and handed over in one write at each wait and at the end, not written row by row. Before reading a key I check whether input is already waiting. If it is, the answer has effectively been typed ahead, and sending the partial row now would break the transcript into pieces. Only when nothing is waiting do I send the cursor row so far, the prompt; either way I then flush. Sending the partial row also means a later `send_row` for the same row must write only what came after the part already sent, probably followed by a newline. `ask_yes_no` has to end any partly sent line before its box, flush, and give up if output has closed. `finish` sends the cursor row and flushes.

The alternative of flushing after every `print_text` is simpler, but it sends "?" and " 12" as separate writes even when the keys are already in the pipe, and it couples output to drawing calls rather than to the moment the program actually waits. The write loop that the terminal session and the results file each carry should become a shared `write_all`, so the three paths stop repeating it.

This changes observable behaviour in the existing transcript test. Nothing appears until a wait or `finish`, and `finish` now contributes a final empty row's newline. The expectation there has to become empty before `finish` and gain a trailing "\n" after it. For DEL I map `key_code::del` to `key_code::backspace` inside `next_line_byte`, next to the line-end handling.

Tests should pin down a few things. Mixed DEL and BS edits "456" down to "48". The transcript stays empty until `finish`. And, with real pipes and a thread standing in for the program, "?" must arrive before any input is written. I read with poll and a generous deadline, so a slow machine cannot make the test flaky while a missing flush still fails. After "12\r" is written, " 12\nPress any key" must arrive as the continuation, with the already-sent "?" not repeated. The key 'x' then completes the thread, and the read value and key are checked.